Several master-record windows (the item form and both account forms) each carry their own copy of the same wait-cursor helper. They also each repeat the switch that maps a Navigate value onto the browser's first/previous/next/last calls, and the loop that finds the code following a deleted record. The copies can drift apart, and every new master form would copy them again. Each piece of shared behaviour should live in one place and be reused, with no change to what users see.

FrmItem currently defines a local BusyCursor class in its anonymous-namespace block. That class sets a wait override cursor in its constructor and restores it in its destructor, and the same class appears in the account forms. FrmItem::navigate switches over Navigate and calls first, previous, next or last on m_browser. deleteRecord walks m_browser->codes() looking for the first code greater than the deleted one, falls back to 0, and passes the result to reloadCodes. I'm moving BusyCursor into its own header under ui/masters so every form includes one definition. I'm also giving ScrollBrowser a go(Navigate) method and a codeAfter(code) method, because both pieces of logic are really about the browser's code list rather than about any one form. For the same reason the account forms' view/entry switching is moving into a shared flow object. I could have kept a free helper in each .cpp, but that keeps the duplication I'm trying to remove.

codeAfter has to keep today's semantics exactly. It should return the first code strictly greater than the given one, in the order codes() holds them, which is probably ascending. It should return 0 when none exists, so deleting the last record still lands reloadCodes on 0. The guard in navigate for view mode and an empty browser stays in the form. The BusyCursor header needs the QApplication include that the forms are dropping. A test should cover codeAfter at the middle, at the end, and on an empty list, and check that go() reaches each of the four Navigate targets.